The results window opens 1280 pixels wide and cannot shrink enough for a 1024 × 768 classroom projector: the filters and buttons sit in one long row, and the grades' side takes a fixed share. It should fit within 1024 pixels while still opening at the familiar size on a wide screen. Also, when a large folder is read in several parts, first or from the cache, the window must not claim it has finished reading before every row is in the table. A pupil's many attempts of the day should collapse to the newest few in the lesson cell.

Today the constructor calls resize(1280, 680) unconditionally and splits the "all records" tab 1030 to 250 with stretch factors 3 and 1. The filter bar is a single horizontal layout holding the topic, pupil, mode and two date fields together with the day buttons, export and print. Its minimum width is the sum of all of those, which is what pushes the window past a projector's width. The lesson tab's splitter starts at 820 to 440, which also leaves the table little room.

The fix in the window splits the bar into two rows, filters above and actions below. It gives the pupil field enough width for its placeholder, so it does not collapse. It lets the table take any width the window gains while the grades' side keeps its own. It clamps the opening size to the screen's available geometry. I prefer this to just lowering the fixed 1280. A wide screen should still get the wide window, and the all-records splitter's sizes follow from width() instead of hard-coded totals.

In the test, tableAsTheTeacherUsesIt should check that minimumSizeHint().width() is at most 1024 and print the actual width on failure. Because the constructor now depends on the screen, I resize to 1280 × 680 explicitly before showing. The rest of that test probably relies on the old geometry, and the test screen's size should not decide it.

The second worry is the reading in parts. I want a test that writes 3 * ResultFeed::RecordsPerRead + 7 records, so the reading spans several full parts plus a partial one. All the records are training attempts today by the same account on one topic, one millisecond apart. The test opens the window twice: the first opening reads the files and the second probably comes from the cache. In each case it pumps events in 5 ms slices for up to 30 seconds while busy(). Whenever reading() is false during that loop, the shown row count must already equal the full count. A seenDone counter makes sure that moment is actually observed, not just skipped by the loop ending. Without it, a window that reports done only as busy() drops would pass vacuously. How the feed and the reading flag behave underneath still needs a look on the window's side, and I should not assume it is already right.

Finally, the lesson tab must have exactly one row, since it is one pupil. The training cell must begin with LessonTable::attempts(count) followed by ": …; ", showing that older attempts are elided. It must contain exactly LessonTable::AttemptsShown separators of "; ", so only the newest few are listed. The new test needs the resultfeed.h and QElapsedTimer includes.